Large working buffers, such as the picture-resource read buffer, cost resident memory as soon as they are allocated, even when most of them is never touched. Resident memory should grow only with the bytes actually used. The buffers must still read as zero where code relies on that.

In PictureResources, readBuffer_ is a plain std::vector<uint8_t>. Growing it value-initializes every byte, so the whole buffer is written and mapped in right away, though a read probably fills only part of it. The same pattern turns up in the PNG image buffer, the name-list slots, the script words and the CPicture blocks. So I'm putting a shared allocator in base/zeroed_memory.h that hands back memory already zero from the system. Then the vector's value-initialization can be skipped and pages are mapped in only when something writes to them. The header comment should say the buffer is mapped in as it is read into.

Here the change is just the member type. I still need to look at how readBuffer_ is resized, copied or swapped, because a different allocator type won't mix with plain std::vector<uint8_t>. Any caller handing it to a function that takes std::vector<uint8_t>& must be changed too. A test should check that a freshly grown buffer reads as zero and that loaded pictures come out byte-identical.